The main window's test helpers are written against the file list as a QTreeWidget. They read entries through topLevelItem, mark selections on items and emit itemClicked. They also poke the job record's public fields, FilePath, stat and bModArea, directly. The window is moving its file list to a view over a model, and the file record is moving to accessors and a state enum with private data. The shared helpers need to keep working against the new list and records. Tests must still be able to select and click entries, read their text and colour, and force record and job states.

Today the helper header hands tests a QTreeWidget for "ListFile". ClickEntry selects the top-level item and emits itemClicked on it. FileAt returns a mutable TFileList pointer, so tests assign stat and flip Jobs().bModArea themselves. Once the window shows its files through a QTreeView over a model, the widget cast in PartOf fails. Once the record hides its state behind State() and the job hides bModArea_, those assignments stop compiling. The helpers have to follow both moves, or every window test breaks together.

For the list, I change ListFile to return a QTreeView and add small index-based accessors. Entry gives the model index for a row in column 0, and EntryCount gives the row count. EntryColour reads ForegroundRole as a brush, because the looked-up colour probably now comes from the model and not from item brushes. Selection goes through the selection model with ClearAndSelect and Rows, which is close to what a real click does. ClickEntry then emits clicked with the index, matching the view's signal instead of itemClicked. I keep this in one helper so the refusals test and others select entries the same way.

For state, FileAt now returns a const pointer, so ordinary tests only read. The few tests that really need to fake a state get a narrow probe, TFileListProbe. It can set a record's state, reach its data, and set the job's segments-loaded flag. This avoids a real workbook and segment store. It depends on TFileList and TJobController granting it friend access, which still needs checking or adding. The old integer stat values -1, 0 and 1 have to map onto Reading, Read and LookedUp in the callers. Tests should confirm that a dropped file shows its name in the model and starts as Reading. They should also confirm that selecting an entry through the helper drives the same refusals as before.